Today the command-line tools open a database file with whatever model, flash type and compression are configured, even when the file plainly belongs to other settings. Users have to guess the right flags, and a wrong guess reads nonsense or an empty file. The tools should open a file with the settings it fits best unless --model, --flash or --compress is given, and say so once when those settings are not the defaults. Pipes and FIFOs should open as well. Saving should still be refused unless forced when the loaded data is unreliable: for example when the file ended early or gave no records.

Right now OpenDatabase builds a file of the configured model and loads it. Commands like Info and Check then call DetectFormat on the path a second time and compare the FormatReport against common.model, common.flash and common.compress to warn that the file looks like other settings. That reads the file twice, which cannot work for a pipe or FIFO. It also judges the file against settings it may not have been read with. I want OpenDatabase to go through OpenDetectedDatabase, which reads once, picks the settings the file fits unless any of --model, --flash or --compress was given, and stores the result. I also want a way, OpeningOf, to get that DetectedDatabase back from the returned file. Callers can then use its report and fitsOtherBetter, and compare against file->model, flashType and compressMode instead of the options.

MayWriteLoaded must cover two more cases besides a bad header or a better fit elsewhere. One is a file that ended early; the flash image loader now sets a truncated flag for this, both when the LH5 decode reports kTruncated and when bytes run short. The other is a file that gave no records at all. The notice on stderr should appear once, and only when the chosen settings differ from the defaults. Tests should check the settings chosen for saved demos under mismatched configurations, keeping the configured spelling where two settings read alike. They should also check that junk opens empty with a reason, and that a missing path gives an error.